Two of the core's run test files each define their own log-keeping sink and their own way of building a mod with a confirmed folder. The two sinks have already drifted apart: one keeps the log header, notes pieces among recorded file-system calls and can stop a run; the other keeps only the bare text. Both test files should share one sink and one folder helper, so they behave alike and stay in step.

Today this test file defines a LogSink in its anonymous namespace. It starts its log with kLogHeader, can note "appendLog" into a RecordingFileSystem, and stops the run once done reaches stopAfter when stopAfter is nonzero. The file also has a folderMod helper that calls loadDefaults and confirmFolder on the TempDir's path. The file-safety test file has a thinner LogSink with no header and no stop option, and builds its Mod inline the same way. I am moving the richer sink and folderMod into a shared header under the testfiles namespace. Then this file only includes it and pulls the two names in with using declarations. I keep the richer version because it is a superset of the thin one, and the sink's default arguments keep the thin one's plain construction working.

One difference remains in the file-safety tests. Their logs will now begin with kLogHeader. Any assertion there that compares the whole log text exactly probably needs a look. Assertions that only stream the log as context on failure are not affected. folderMod has to become inline, since the header may be included from several test files. The header also needs its own includes for BatchRun, RecordingFileSystem and TestFiles. The existing tests in both files already exercise the sink and the helper, so I don't expect to need new tests.